Today the small text fetches at start-up (the release list, its signature, the version file, the definitions list) are only bounded by the minimum transfer rate. A server trickling just above that rate can hold the start for hours. Each such exchange should have an overall time limit. A malformed or doubled Content-Length should fail with a clear message rather than a bare failure.

Right now the only guard on a slow server is TOLVANE_HTTP_MIN_RATE_SECONDS. A download that keeps just above the minimum rate never trips it, and that is fine for big files. For the handful of tiny text exchanges at start it isn't, because the user waits on the start. I want a separate whole-exchange ceiling, overridable at build time like the rate setting, defaulting to 60 seconds, exposed as kTextSeconds. The context will carry it in milliseconds so tests can shrink it, and a text-wait helper will check it against the tick count. I'm not putting a general deadline on every transfer, because large downloads legitimately take long.

Separately, when the answer's Content-Length is not one plain number, or appears twice with different values, both clients currently refuse with no reason given. I'm adding a kBadLength message next to kCancelled. Both the curl and WinInet clients should carry it into their failure text. Tests should pin the timeout firing on a slow trickle and the bad-length reason surfacing from both clients.